The desktop-file code and its tests define small helpers in anonymous namespaces under very generic names: Make, Read, Types, Serial, Join, Body, BadFile, Record, PlacedRecord, KeepPlace and so on. If several sources are ever compiled as one translation unit, as a combined or unity build probably does, these names can collide with same-named helpers elsewhere and break the build. Renaming them so they cannot clash should make these sources safe to combine. The desktop file format, the save logic and the test expectations must stay exactly as they are today.

The desktop file tests build records through a helper called Make, which takes a type and an initializer list of field values. They parse bytes with Read, list the parsed types with Types and build a full sample set with EveryRecord. The hostile-input table is made of BadFile entries assembled from Serial, Join and Body. On the saving side the code has Record, PlacedRecord, SizedRecord, KeepPlace, PlaceRecord, IsOwnedByPlayer and DesktopRecords. All of these sit in anonymous namespaces, so each is private to its own translation unit. That privacy stops holding once sources are merged into a single unit, probably through a unity-style build. Then two files that each define Make(int, std::initializer_list<int>), or a Read taking const Bytes&, give redefinition errors. Worse, if the signatures differ only a little, overload resolution may quietly pick the wrong one.

The cause is the naming, not the logic, so I want to rename and leave the logic alone. I could wrap each file's helpers in a named namespace, or pull these files out of any combined build. But a named namespace means qualifying every call or adding using-directives, and a using-directive in a merged unit brings the clash right back. Excluding files only hides the problem until the next generic name appears. Giving every helper a name with a "Desk" flavour is local and makes the call sites clear: DeskRecordOf, ReadDeskBytes, DeskTypes, EveryDeskRecord, BadDeskFile, DeskSerial, JoinDesk and DeskBody in the tests. In the saving code: DeskRecord, DeskPlacedRecord, DeskSizedRecord, DeskKeepPlace, DeskPlaceRecord, DeskOwnedByPlayer, and OpenWindowRecords in place of DesktopRecords, which sat too close to the DesktopRecord type and the file-format API.

I also need to pick test names that do not collide with the saving code. The tests therefore get DeskRecordOf rather than DeskRecord, so that a merged unit never ends up with two functions of the same signature. The struct BadFile and the helper Serial are generic enough that another test file could easily define them too, so they get renamed as well. The gtest suite and case names, such as DesktopFileTest and EveryRecordIsWrittenFieldByFieldAndReadBack, come from macro-generated classes and stay as they are.

A merged unit also stops a file from borrowing includes that another file happened to pull in earlier. The saving source uses std::initializer_list and std::vector in its helpers, so it should include <initializer_list> and <vector> itself rather than lean on a neighbour. Some calls get longer after the rename, mainly the nested JoinDesk and DeskBody expressions in the hostile-file table. Those need rewrapping to stay within the line width, and only the layout changes, not the arguments.

The edge cases here are about keeping behaviour identical. Every record's field values have to be passed through unchanged, including the HTML window's INT_MIN width written as -2147483647 - 1, the 2000000000 x and the 65535 journal width. The expected byte count of the full file must stay the same, and so must the expected kept types and the hasSerial flags. Every call site has to be updated, including the spell icon path that sets field[2] after building the placed record. Any leftover use of an old name would either fail to compile or, in a merged unit, quietly bind to some other file's helper.

For tests, I add no new assertions. The existing round-trip, lone-type-byte and short-or-hostile cases already pin down the format. They must pass without change after the rename, and that shows the rename touched names only. I still need to check that the combined build, if there is one, now compiles with these files together.